Score files are written to a temporary file and renamed into place, but a power loss right after the rename can still leave a target that is empty or partly written, because nothing forces the data onto the disk first. Score files should appear complete or not at all, also across a power loss. A run must also keep refusing to overwrite a score file it has already written when that file is not yet in place, or when another path names the same file. Callers need a way to learn of a full disk before closing.

Today ScoreFile::close flushes the stream and, for a file that replaces another, starts writeback. It then simply fcloses the stream. The later rename can reach the disk before the data does, so a crash leaves a torn file. I am replacing the fclose with platform_close_temp, which puts the data on the disk before the rename. Syncing can be switched off, so that call is the one place to honour the setting. I am also adding ScoreFile::flush, which fflushes and checks ferror. It marks the file not ok so that a full disk shows up early, and it tolerates a null stream.

Because the file may now be written and handed to a later settling step, it can be recorded as written before it exists at its target. RunFiles::record_written keys on the path string and on the file's identity. The identity does not exist yet for a file not in place, so a second path to the same file, through another directory spelling or a link, would slip past verdict. I am recording a third key: the identity of the directory plus the name inside it. place_of splits at the last platform separator and uses "." for a bare name. The place is stored only the first time a path is inserted, so the vector does not grow with repeats. verdict checks it only when the vector is non-empty, so the common case skips the extra stat. A vector with a linear find is probably fine for the handful of files a run writes. Directory identity lookup can fail, and then the place is simply not recorded or matched.

Tests should check two things. A name reached through a different directory path gets ::written before the file is in place. A failed flush makes close report false.